When a verified piece cannot be written to the download folder (the folder is read-only, or a directory sits where the file should be), the torrent records a "disk write failed" error but keeps downloading. It asks peers for more blocks, fails to write each new piece, throws the data away and logs the same write error again. That wastes bandwidth, floods the debug log and does nothing useful, because the folder rarely fixes itself. After a write failure the torrent should stop asking for blocks and show the error. It should keep its peers and keep serving the pieces it already has. A resume should try again: it fails cleanly again if the folder is still broken and finishes the download once the folder is fixed.

Today `bt_piece_complete` removes the piece from `active_pieces` and calls `bt_write_piece_to_files`. If that fails, it sets `torrent.error` to "disk write failed: " plus the message, prints a debug line and returns. Nothing else knows the write failed. `bt_schedule_piece_requests` only checks `completed`, choking and whether the peer has pieces, so on the next pass it asks for blocks again. The other active pieces still have requests in flight, each one fills up, fails the same way, and another "bt write error" line is printed. The error string ends up describing a loop, not a stopped torrent.

I don't want to retry on a timer or with backoff. A broken folder is a state the user has to fix, and every retry costs a whole piece downloaded and then discarded. Closing the peers is also wrong, because the pieces already on disk can still be served. So I'll add a `write_failed` flag to the torrent and set it next to the error. Then, right at the failure, I'll pull back everything in flight. For each connection I take its `inflight` list, send a cancel for each request, and clear `active_pieces` so no half-filled buffers stay in memory. The buffers would be useless anyway until a resume.

The flag has to stop two things. `bt_schedule_piece_requests` must return early, or new requests just start again on the next pass. `requests_scheduled` also has to return false. Its comment says it decides whether a connection's requests are scheduled and timed out in its passes. If it stayed true, a connection with nothing in flight would still count as downloading, and the idle or snub logic would probably drop peers that are simply not being asked for anything. The test runs past a downloading torrent's idle limit precisely to pin that down.

Resume has to clear both `error` and `write_failed` so the scheduler starts again. I still need to check that the resume path resets the flag, not just the error. Then a resume on a folder that is still broken fetches and fails exactly one more time, stops again, and adds no endless retries. The error text should name the path once, and the offset in it should fall on a piece boundary. That depends on how the write routine builds its message, and the test checks it rather than assuming it.

There are two failure modes to test: a read-only file and folder after a few pieces, and a directory created where `t.bin` should be, before any piece is written. The test needs to see the engine's outgoing pieces, so the scripted peer records them. It also needs a count of requests since a given time, and a guard that puts the file modes back so cleanup works whatever happens. Root ignores read-only modes, so that case is skipped under root.

For each case the test should check that the error has the expected form and that exactly one write error line is logged. After the stop, for a long quiet stretch, it should see no new requests, nothing in flight and no active pieces. Both peers should still be connected, the pieces held should not change, and the API should report state "error". A block the torrent already has should still be served when asked. After that the test resumes, expects the torrent back in error with no further requests, fixes the folder, resumes again, and expects the file on disk to match the content exactly.